When a function's last statement is a return, whatever the definition builder appends after it gets mistaken for code that follows that return. Today only a trailing `yield` for a generator that lost all its yields is recognised. Definitions, classes, decorators and lambdas that the compiler dropped as unreachable after the final return, but whose code objects stayed among the constants, are not recognised. As a result, the place after the return is wrongly treated as a jump target. Any such trailing material should be recognised, so that the structure after a final return is reconstructed correctly.

Right now `targetAfter` treats the slot after the Return at k as a jump target unless the next statement is a clause or `isAddedYield` holds. That helper only accepts one thing: a `yield None` expression statement that sits last in the body. But the definition builder also appends nested `Def`, `Class` and `Decorator` statements, and lambda expression statements. These come from code objects that stayed in the constants after the compiler dropped their creating code as unreachable. When those come after the final return, `isAddedYield` returns false, so `targetAfter` reports a target that isn't really there.

I'll generalise the check into `isAddedTail`. It scans from k to the end and accepts any mix of defs, classes, decorators and lambda expression statements. A `yield None` is still allowed, but only in the last position; anything else fails the check. Checking just the single next statement wouldn't be enough, because the tail can hold several items, and a real following statement hidden after them must still count. The reason this scan does not swallow real code is that dead code the compiler kept ends in the function's own dead return, and a Return is not accepted here. Edge cases to pin down in tests are a lone `yield None`, a yield that is not last (which must be rejected), several defs followed by the yield, a decorated def, and a lambda. A real statement after the added definitions must still make the slot a target.